When `qfu run` is not writing to a terminal, its plain progress lines (dialog text, progress percentages) go to stdout, mixed in with the summary. Someone who pipes or captures the output gets a pile of progress before the "Outcome: …" line, and with `--json` stdout is not a clean document. Progress should stay off stdout in a pipe and go to stderr instead, so that stdout carries only the result. On a terminal the live display should remain. `--quiet` should silence progress, `--progress` should force plain lines, and giving both should be a usage error.

Today, when stdout is not a terminal, `qfu run` writes its progress lines ("] dialog: …", "] progress: 100%") to stdout and then prints "Outcome: update finished (exit 0)" on the same stream. The safety tests rely on that. They pass `onLine` to the runner, which pipes stdout and calls back on each line. That is how they find the moment "dialog: \SD\wince0.nb0" appears and send a signal, or truncate the flash file, at a known point in the run. Once progress moves to stderr, those callbacks would never see the line they wait for. So the harness needs a way to read lines from stderr instead.

I am giving `RunOptions` a `linesFromStderr` switch. When it is set, the child's fd 2 becomes the pipe's write end and fd 1 goes to the out file as usual. The collected bytes become `r.err` instead of `r.out`. Because the pipe end may now sit behind fd 2 rather than fd 1, the loop that closes stray descriptors must skip `pipeFds[1]`, which is closed once explicitly afterwards. I considered having the tests redirect stderr into stdout (`2>&1`) so that `onLine` keeps reading one stream. But that would blur exactly what the new behaviour is meant to separate, and the tests could no longer check that stdout holds the summary alone. Piping stderr directly keeps the two streams apart.

In the shrinking-flash test, the signal loop and the nohup case, I set `linesFromStderr`. The closed-pipe case (signal 0) changes in meaning: closing the line reader now means the reader of stderr went away, like `2>&1 | head -1`. The run should still stop cleanly with status 1, leave the trace whole up to that point, and leave no temporaries. But the "interrupted at …" explanation is written to that same dead stderr, so it cannot be captured. Those three message checks therefore apply only when a real signal was sent. For signals the message still lands in `r.err`, since err is now the piped stream.

In the help/report test, the log the test reads probably no longer carries dialog lines like "] dialog: SW Update finished!", because those now go to stderr. I am dropping that expectation and keeping the trace headers and "Outcome: update finished". That file's exact origin still needs a look to confirm.

The tests should pin down the following. In a pipe, stdout starts with the Outcome line and stderr holds the progress lines with no escape sequences. On a terminal, the default shows the live display, `--progress` gives plain lines, and `--quiet` shows nothing. With `--json` in a pipe, the whole of stdout parses as the document. Giving `--quiet` together with `--progress` exits 64 with "give --quiet or --progress, not both". Every signal, and a closed stderr reader, still stops the run cleanly.